One test's construction of the truncated "cut.rec" log is wrapped in a way that does not match the project's formatting style. Across the codebase, formatting has drifted from what the formatter produces. The code should be brought back into line so that formatting checks stay quiet and real changes stand out in review.

In the Cruise test FlightsHeldInPartAreMarkedUntilAnotherLogHoldsTheRest, the call to write for "cut.rec" builds a std::vector<std::uint8_t> from the first half of whole. Its arguments are currently aligned under the opening parenthesis of the vector constructor, which pushes the second argument far to the right. The formatter would instead break right after that parenthesis and put both iterators on a single continuation line. The comment alignment on the DEFAULT_DRIFT_* constants elsewhere has the same kind of drift, and I am fixing that too.

This is whitespace only. The bytes written stay the same, still whole.begin() up to whole.size() / 2 after the std::ptrdiff_t cast, so the test's behaviour and assertions do not change. I am not adding a test. The check that matters is that the formatter leaves the file alone after this. Other files may have the same drift, and a formatter run over the tree would probably find them.